The firmware upgrade flow asks the meter who it is and how many channel plans it holds through the general Dades toolbox. That toolbox also builds plan images, writes flash command files and manages file extensions. Callers that only need to query the meter still construct the whole toolbox. We want the read-only meter queries kept separate from file building, so each caller depends only on what it uses. The upgrade must keep behaving exactly as it does today.

In runUpgrade I build a Dades from app.port and app.settings. I use it only for Identify, before and after sending the loader and again after the update, and for CountPlans when the user wants channel plans deleted and the meter is in a version state. The same Dades class also carries plan image building and flash command writing, which other callers are moving to PlanImage and WorkFiles. It also carries the identification logic that now sits beside Identification. I plan to use a dedicated MeterQueries object built from the same port and settings, and switch the three Identify calls and the CountPlans call to it. Identify keeps the optional stateAnswer pointer, because the final state line needs the raw answer. The static Dades::WaitSeconds stays where it is, so the Dades include remains alongside the new MeterQueries include.

Identify's return codes have to stay unchanged, because the flow branches on them through Firmware::isBootState, Firmware::expectedExtension and Models::isVersionState. Those codes are 103 for boot, the model's version-state code, and one less than that in loader state. One thing needs a look: the CLI search command now sets PortSerie::kFlowWatchXonXoff itself instead of relying on the toolbox constructor. I need to check that MeterQueries still puts the port into that flow mode before the first exchange. A test should pin down the identify codes in boot, loader and version states, and show that the plan count is asked only in a version state.